When a suspended game resumes, room watchers can end up without the game's record. They now open another member's game only if the server already reports it as running between those two players, and today the server hears of the resumed game last. The server should hear first, so watchers can follow the game.

Right now `SetUpGameRequest` handles a resume that `ResumeSuspended` accepts in this order: it clears `Pending`, sends the room its record (the "GPR" packet when `MultiHostId` is set), and only then calls `SendGameStart` just before returning. That order used to be harmless. Watchers now run record parts through `ChunkFacts`, and a game that is not their own passes only when `ServerReportsGame` finds both players in the own room with a game play state. The room must also hold them as its game pair, or be a multi room. If the record reaches watchers before the server has been told, they check against stale state, refuse it, and never open the game.

The fix is to call `SendGameStart` right after `Pending.clear()`, ahead of both branches, keeping its null check. I prefer this to making watchers retry or wait, because the rule that the server vouches first is the point of the new check. The server may still take a moment to update player states, so I should probably look at whether the server's report reaches watchers before the record does. A test should pin the order on resume: the game-start notice goes out before any room packet. It should cover both the multi-host path and the other branch, and the notice should still go out exactly once.